The event editor gives no way to see whether the people on an event are free. A user can book colleagues at a time they are already taken and only finds out later. The editor should show, for the chosen day, when each ticked user is busy, including time held by private entries without showing their text. It should help find a time when everyone is free. Before saving, it should warn about double-bookings and let the user decide whether to save anyway.

The event form already has these controls: date, hour and minute combos, the untimed checkbox, end date and end time, and the user list. The OK handler runs SaveToRecord through TCommand::Run and then goes straight on to read the rule and store the event. Nothing in the form looks at other users' bookings. I want the free/busy logic kept out of the form, in its own group-box widget. The form hands that widget its existing controls and a lambda that supplies the current Database, CurrentUserKey and EntryKey. A lambda rather than fixed values, because the database can be null while the form is closed and the entry key changes between events. The widget goes into layMain at index 1, near the top of the form.

The overlap check goes after SaveToRecord succeeds, so it sees the entry and details_ exactly as they will be stored. It goes before readRule, so saying No or a failed read just returns and leaves the dialog open. The header needs a busy_ member and a forward declaration. A test should pin down private entries: a colleague sees them as busy for their full duration with the text hidden, while the assignee and an administrator see the text.